Tarballs and other formats handled by libarchive cannot be opened in the viewer today. Their extensions are not recognised as archives, so the viewer never shows a member list for them. They should open in the archive list pane, with a member listing, the same way zip, rar and ace files do.

PaneFuerEndung picks the archive list pane only when the extension is in its fixed `archive` list. ArchivArtFuerEndung maps "rar" and "ace" to their own kinds and treats everything else as Zip. So a .tar.gz or similar either falls to another pane or, if it got through, would be read as a zip and fail. The shared helper ArchivTypVon already knows the libarchive types. I want to reuse it through IstLibarchivTyp and not extend the hard-coded list again. ArchivTypVon works on a name, so I build a dummy name, "x." followed by the extension. A tail made only of one extension cannot show compound names like .tar.gz, so that case probably still needs a look.

ArchivArtFuerEndung gains a Libarchiv result, and PaneFuerEndung treats that result as an archive. The listing code has to route Libarchiv to TarArchivLesen. The extract dialog and quick view need the same recognition. Tests should check that tar-family extensions map to ArchivListe and Libarchiv, and that zip/rar/ace and unknown extensions keep their old mapping.